The collection server stores every upload in its own transaction, so each one costs a full sync of the disk. When many cards upload at once, that sync is what limits how many uploads can be stored per second, and replies queue up behind it. Uploads that are waiting together should be stored together, with one sync for the group. Each upload must still get its own answer. A bad upload, such as one with a reading out of range, must not cost the others their store. A repeated copy of the same recording must still be stored only once, even within the same group.

Today `UploadStore::Store` takes the mutex and checks that every reading fits in 16 bits. It then packs the blob, refuses if the database file has changed underneath it, and opens `BEGIN IMMEDIATE`. Next it looks for the same card, stamp and tenths already stored, and if that recording is there it rolls back and reports success. Otherwise it inserts the upload and its card rows, then commits. On the server side, `StoreLoop` pops a single job, calls `Store`, posts one result and wakes the connections. Every upload therefore pays for its own commit, and the commit's sync is what bounds throughput.

The obvious shortcut is to call `Store` in a loop inside an outer transaction. That doesn't work, because `Store` opens and closes its own transaction. So I'll split it. A private `Insert` does the work for one upload inside whatever transaction is already open and returns true when the upload is stored or already present. A new batch call owns the transaction. It checks `FileChanged` once and fails every outcome if the file moved, since committing into a file nobody reopens would lose the uploads after "cc". It then begins `IMMEDIATE`, runs each upload, and commits once. `Store` becomes a thin wrapper that passes a batch of one and copies out `why` when given, so existing callers keep their signature. `Insert` no longer rolls back on its own paths: the duplicate hit just returns true, and failures just set `why` from `sqlite3_errmsg` or the range message.

I could fail the whole batch on any single error, but then one card's bad reading would refuse the cards that happened to arrive alongside it. Instead each upload runs in its own `SAVEPOINT upload`. If `Insert` fails I do `ROLLBACK TO upload` and then `RELEASE upload`. Rollback-to leaves the savepoint open, so the release is needed either way. Successful uploads stay in the outer transaction, which means a second copy later in the same batch finds the first through the duplicate query and answers true without storing it again. The range check now runs after `BEGIN` rather than before, which is harmless because it only touches memory.

There are edge cases. An I/O error or a full disk can make SQLite end the whole transaction by itself. Continuing would then run inserts in autocommit mode, with one sync each and outcomes that no longer share a fate. So before each upload I check `sqlite3_get_autocommit` and fail everything if the transaction is gone. If `SAVEPOINT` itself fails, only that upload is marked failed. If `COMMIT` fails, I keep its message, roll back, and mark every outcome failed, because none of them reached the disk. Outcomes come back one per upload, in input order.

The server has to change too. `StoreLoop` should drain the queue under the lock, up to a cap of 64 per transaction so that one huge backlog doesn't delay every reply behind it. It moves each job's peer, header and readings into the batch, posts one result per job with its connection, and still writes a single wake-up byte to the pipe. The header needs the two small structs for an upload to store and its outcome, and a comment on the batch call explaining that it exists for the single sync.

A test should pin down the mixed batch. It should contain a good upload, one with a reading out of range, an exact second copy of the first, and another good one. The second outcome should be refused with "a reading out of the card's range", the copy should report stored, and `List` should show exactly two uploads whose readings are the first and last.